The rendering tests for our pages are long runs of near-identical assertions: one check per expected text at a position, one per framed box, one per drawn line. The person writing a test has to repeat the failure message by hand each time, and when a text check fails it often doesn't say what was actually drawn at that spot. The shared test helper header should let a test list the texts (with their fonts where it matters), frames and lines it expects in one compact table. Each miss should be reported clearly, so page layout tests stay short and readable.

The shared test header today offers only predicates: textAt, hasLine, and hasFrame, which checks four lines between corners. Each test calls these one at a time inside EXPECT_TRUE and writes its own message. For a page with dozens of captions and boxes that is a wall of repetition, and a failed text lookup prints only "false". The sibling test files are already moving toward table-driven cases with clang-format off, so this header should offer the same style for drawing checks.

I'll add small aggregate structs: one for a text at (x, y) with an optional FontId, and one for a box given by left, top, right, bottom. Brace lists of these can be passed as initializer_lists. The same box struct serves both frames and lines, since a line is just two corner points; a separate line type isn't worth it. The helpers use gtest's EXPECT_ macros rather than returning bool, so each entry reports separately and the test keeps going. That means the header now includes gtest, along with optional and initializer_list.

For texts I call list.texts() once and search it with find_if on exact position and text. On a miss, the message shows whatever textAt finds at that spot, which is the useful diagnosis. I check the font only when one is given and the text was found, so a missing text doesn't also produce a second, misleading font failure. A first test should feed a known display list through each helper. It should show that a missing entry and a wrong font each give exactly one failure, and that an entry with no font accepts any font.